The formula parser has picked up some clutter that makes it harder to read and trust. The `vmatrix` environment sits outside the environments table, with its own special case in the lookup and a comment that does not explain it well. There is a peek helper that nothing calls. The row-command routine takes a depth it never uses. The subscript/superscript brace path looks its node up twice. Behaviour must not change: every environment, including `vmatrix`, must still parse with the same delimiters. The code should simply say what it does.

Environments is a constexpr array of 11 entries, searched linearly by findEnvironment. vmatrix is not in it. It lives in its own constant, VMatrix, which findEnvironment checks by name before the loop. The comment says it "comes after the others alphabetically", but nothing there depends on order. The table already ends with smallmatrix, and lowercase "vmatrix" sorts after it, so it can simply be the twelfth entry: ArrayKind::Matrix with '|' on both sides. The size becomes 12 and the special case and its constant go away. Anything else that walks Environments now sees vmatrix too. That is probably what it wanted anyway, but I should check those uses.

peekAt has no callers, so I drop it. rowCommand takes a depth that it only silences with (void)depth at the end. I remove the parameter and that cast, and the one call in the row loop stops passing depth. That call is the only one I know of, and the compiler will catch any other.

The script-attachment path calls braceWithoutNote(row, sup) to get brace, parses the note with parseArgument, and then calls braceWithoutNote again to push the note. Its comment says parseArgument may have moved the row's nodes. The first pointer is then only cast to void. Using brace directly is correct only if parseArgument never adds to or reallocates `row`. As far as I can tell, it parses into a fresh Row that it returns, and consumes input only. Before I lean on that, I trace parseArgument and everything it calls for any write to the caller's row. If something does write to it, the second lookup stays. If nothing does, the second lookup is dead weight, and its comment misleads. The m_failed guard stays, so a failed note is still not attached.

No test here needs new behaviour, but the existing ones should pin the refactor down. \begin{vmatrix}…\end{vmatrix} should still parse as a matrix with vertical bars, and an unknown environment name should still fail. A brace followed by a ^ or _ note should come out with the note as its extra part. A nested note inside that argument is worth covering too, to exercise the reused pointer. A \hline outside an array should still report its error message with the position.